The quote-source benchmark currently displays the watchlist in a bare tree view with Qt's default font. The program itself displays it in its main window, with its own font. Because of that, the repaint cost the benchmark measures on each tick is not the cost a user actually pays. By default, the benchmark should show the list the way the program does: in the real main window, with the program's application font. Keep an option to fall back to a plain tree view, so the two costs can be compared, and say in the printed header which one was used.

Right now main builds the model, puts a stack QTreeView on it sized 460 by 250, and shows it. The comment claims "the list is painted as the rows change, as in the program". That is only half true. The program shows the list through its own main window, whose tree view sits over the view's order and uses uniform row heights, and the application font is set to the SongTi face at startup. A bare QTreeView with default settings and no font probably measures differently per row. So the benchmark's timings per tick don't represent what the user sees.

I'll make MainWindow the default display, built over the same model. It gets a local host address and false for its last argument, which I still need to check against the constructor so I know what that flag controls and that it starts nothing network-bound in the background. Before anything is shown, the application font goes to SongTiFont(kDefaultPointSize), the same as at program start. That pulls in platform/fonts.h and ui/mainwindow.h. The bench target will also have to link whatever library provides MainWindow and the font helper, so the build file probably changes as well.

The plain tree view stays behind a --plain-view flag, because comparing against it is informative. intArgument and textArgument both expect a value after the name, so I'll add a small flagArgument that scans every argument from index 1 with strcmp. It has to scan all the way to argc, not argc minus one, so the flag is found even when it is last. Both branches end in one view->show(). I'll hold the view in a unique_ptr<QWidget> so whichever widget gets built lives until main returns. It must be declared after the model so it is destroyed first, since a view that outlives its model would be a problem. The font is set for both branches, so the only difference between the two options is the widget. I considered keeping QTreeView and copying MainWindow's settings onto it. That would drift the next time the window changes, and the benchmark is supposed to track the program.

Edge cases: when no display is available the offscreen platform is still picked before QApplication is built, and MainWindow should run fine under it, though it may bring up menus or a status bar that cost something to create. The usage line and the header comment need to list the new flag. The printed banner should state which display was used, so printed figures stay tied to how they were produced. The figures themselves are printed, not checked, so nothing changes there.

For testing, I'd confirm that both modes run to completion at the default rows and ticks, that --plain-view is recognised in any position, including last, and that the banner names "the main window" or "a bare tree view" to match. A run with a single row and a single tick under offscreen would show that MainWindow builds headless.